Freeing a carrier stream that still has an encoder running should behave like stopping that encoder first. The program must read all of its input up to end of file and finish its output file. The encoder handle must stop working along with the carrier. Without this, output files could be left cut short, and handles that belong to no live carrier would stay around.

The header comment for BASS_Encode_Start does not say what happens to a carrier's encoders when the carrier is freed, and no test covers that case. I am documenting that the carrier owns its encoders and that freeing it ends them the way BASS_Encode_Stop does. BASS_Free frees every stream, so it ends the encoders on carriers too. The code paths behind BASS_StreamFree and BASS_Free probably need a look, to make sure each one closes the encoder's input and then drops the encoder's handle. Closing the pipe and killing the process is the obvious alternative, but that would lose data.

The test uses sort -o, because sort writes its file only after its input ends. I start it paused, write 40000 'x' bytes and a newline, and then free the carrier without calling stop. The file should hold the 44-byte header plus every byte I wrote. That proves the input was drained and closed before the free returned. After the free, BASS_Encode_Write and BASS_Encode_Stop on the encoder handle must both fail, which shows the handle went away with its carrier.